The fault campaign harness reaches straight into the flasher's and the serial link's internals. It writes their timeout fields, reads the link's port object for error text, counts and drains its holds by hand, and hardcodes the 128-byte block size. Those classes are being tightened so their state is no longer public. The campaign has to keep building and keep running the same faults, timeouts and cleanup through what those classes expose, without copying their constants.

Today runOne sets ackTimeoutMs, ackPollMs and replyLineTimeoutMs on the flasher one field at a time. It ends a run with a loop that calls link.release() while link.holdCount is above zero. Bench::start builds its "would not open" message from link.port.errorString(). And blockBytes is a literal 128 that only matches the flasher by chance. The flasher now takes its waits as a FirmwareFlasher::Timing through setTiming. The link offers holds(), releaseAll() and openErrorText(). So I fill a Timing from Limits and the reply-line timeout and hand it over in one call. I replace the drain loop with releaseAll(), take the error text from openErrorText(), and tie blockBytes to FirmwareFlasher::blockSize so image sizes and boundary faults follow the flasher's real block.

Order matters. attachLink now seems to reset the ACK timeout from the flasher's own limits, so setTiming has to come after attachLink or the campaign's short waits would probably be lost. runOne already attaches first, and the tests' Bench does the same. releaseAll must leave no hold behind, as the loop did, so the port really closes before the meter's holds are checked. A campaign run should still see the configured ACK timeout, meaning a silent meter fails after about ackTimeoutMs and not the attached default. The port should end up closed after each plan. Images of up to largestImageBlocks blocks should split at the same boundaries as before.